Several C++ sources, including the problem-memory code and the dispatch-pass tests, wrap short expressions over multiple lines even though they fit within the project's wider line limit. The layout is inconsistent and harder to read. The code should be reflowed to the project's formatting style, with no change in behaviour.

In ProblemMemory::take, the folderProblem check spreads its std::any_of lambda over three lines. The removeIf call that drops Folders-step failures from decision.report.failures when m_folderProblemShownFor already equals the folders pair is split across two lines. Both fit on fewer lines under the wider column limit the formatter probably uses now. Reflowing them changes only whitespace and line breaks. The condition, the lambda body, the reset-when-gone branch and the remember-folders branch all stay the same.

I could pull the repeated predicate into a named lambda, since it appears twice. That would be a real code change, though, and this pass should stay whitespace-only, so I leave it. The test file for the dispatch pass gets the same reflow in its QCOMPARE lists and drop calls. No new test is needed. The existing tests only have to keep passing, which confirms the behaviour is untouched.